Invoices can only be printed one way today: the values alone, placed into the boxes of the firm's pre-printed stationery. Some companies have no such stationery and need the whole invoice printed on plain paper, with their own details on it. The choice belongs to each company, so it should be made in the configuration dialog's "Opciones de datos" tab and saved with the open company. Companies configured before this option existed should keep printing on stationery. Newly created companies should default to plain paper, since that works without any special forms.

The configuration dialog currently adds an empty QWidget as the "Opciones de datos" tab, so it offers nothing. guardar() writes only the application-wide keys under Clave::Aplicacion. AjustesEmpresa carries no company details beyond the name, the exchange rate and the dates. A full invoice on plain paper needs the CIF, address, town, province, postcode, phone, registration line and logo path. Those keys already exist in Clave but are never read, so leer has to pick them up. It also needs a new integer key in the Empresa section that says which way to print.

The default decides the edge cases. An existing INI without the key must read as 0, meaning stationery, so leer falls back to 0. A company created from now on should get 1. I don't want to change the read default to do that, because old configurations would then switch silently. Instead I add an AjustesEmpresa::escribirNueva that company creation calls to write 1. Wiring it into the creation path still needs a look. In the dialog, two radio buttons in a group box reflect the current value. When no company is open (ajustes.ruta is empty), the group is disabled and guardar() returns before writing the key, because there is no company section to store it in. On save I update both the in-memory ajustes and the INI, so the main window sees the change immediately.

The test should check five things. A fresh configuration opens with the stationery button checked. Choosing plain paper and pressing BGuardar sets both v.ajustes and the INI value to 1. Reopening the dialog shows plain paper checked. Changing the button and then pressing BCerrar leaves the stored value untouched. A separate INI passed through escribirNueva reads back as 1.